In zelmora-admin, the system platform currently belongs to main and is destroyed when main returns. The status command can give up on a share that stops answering during a start's 5 seconds, and that abandoned call may still be running and using the platform while the process ends. The platform should stay alive until the process exits.

Today main holds a std::unique_ptr<SystemPlatform> and passes RunAdminTool a lambda that builds it on first use and returns a reference. When main returns, the unique_ptr destroys the platform. A call the status command gave up on, because the share did not answer within a start's 5 seconds, may still be running on a worker, and it can then touch a platform that no longer exists. Scoping or joining cannot fix this, because the whole point of giving up is not to wait for that call.

So the platform should be made once at first use and never destroyed. I'm adding ProcessPlatform() beside MakeSystemPlatform. It returns a reference to what a function-local static pointer taken with release() points to, so the platform is still built lazily and creation is thread-safe. Main then passes ProcessPlatform directly as the factory, and the <memory> include can go. This probably fits RunAdminTool's parameter because the old lambda also returned Platform&, but that is worth checking. The leak is deliberate, and I will record the reason in comments at the declaration and at the call site. A test should check that repeated calls return the same object.